The atlas view's scroll bars take their thickness from whatever style is running, so both the view's fixed size and the bars vary between platforms and themes. The arrow buttons need not be square either. The bars should be a set thickness around the 256 x 240 viewport on every style, with square arrow buttons, so the form's layout is the same everywhere.

At present GripScrollBar is a QScrollBar subclass whose constructor only sets WA_OpaquePaintEvent. AtlasView reads PM_ScrollBarExtent from its own style and sizes itself to the viewport plus that thickness. The viewport stays 256 x 240, but the outer size, and so the form layout, moves with the style. Calling setFixedWidth or setFixedHeight on each bar would fix its thickness, but the scroll area lays its bars out by their size hint, and the style would still draw arrow buttons at its own extent. So they would come out non-square. I'll give each bar a QProxyStyle over the application style that overrides only PM_ScrollBarExtent. The size hint and the arrow sub-control rects then both follow the one value. The proxy is parented to the bar so it goes away with it.

GripScrollBar's constructor gains a thickness argument. AtlasView passes its own BarThickness and sizes itself to ViewportWidth and ViewportHeight plus BarThickness, so it no longer asks the style. A test should check that the ImgView geometry is 273 x 257 and that each bar sits beside the viewport, 17 thick and 240 or 256 long. It should also check that both arrow buttons measure 17 x 17 through the bar's style.